Signing a large PDF through the remote methods keeps too much in memory. The input file stays held in the call, and the whole signed answer is built as one string before any of it goes out. Large documents should be signed and returned without holding whole copies in memory, streaming the answer from its file as the client reads it.

Today a method's string result sits in the call's Slot. When the call finishes, executeMethod encodes it into one std::string, writes what fits inline, and keeps the whole encoded value in the session's Overflow. onMoreBlob then slices chunks out of that string. For AssinarPDF this means the signed envelope must be fully materialised as a string. The incoming prArquivo value also stays in the call after the method has consumed it. I'll let Call hold, by ordinal, a shared StreamedText result that is read piece by piece. The string slot stays "" so the slot-based code and its types still hold. I'll also add take(name), which moves an in string out and leaves "" behind, throwing if the parameter is not a string. The method then owns and wipes the large input. A streamed result is limited to ASCII, because only then is the text its own encoding and needs no encodeString pass.

The session's Overflow switches to a StreamedText with 64-bit offsets. Ordinary string results get wrapped in a held text, so there is a single path. RowWriter needs a payload overload that writes the inline part and returns how many characters it placed. The streamed_ vector only grows when a streamed value is set, so streamed() must bounds-check the ordinal. A test method that generates the same text as the string version should pin down that chunked reads, restarts on a new blob handle and the final negative-length chunk are byte-identical to the held path.